Dividing by zero with the real-division operator "/" in a script raises the same error as integer "div" by zero. Because of this, the report's IgnoreDevByZero option does not recognise the error and cannot suppress it. Real division by zero should raise its own floating-point error so the option can handle it.

Right now TfsValue::DivFloat converts the divisor with numeric(b).ToDouble(). When that value is zero, it calls the shared divisionByZero() helper. That helper throws TfsRuntimeError with the text "Division by zero" and the class name "EDivByZero", which is exactly what integer division throws. The report's IgnoreDevByZero option probably matches on the floating-point text and class, so a "/" by zero escapes it. I'll add a separate [[noreturn]] helper next to divisionByZero() that throws "Floating point division by zero" with the class "EZeroDivide", and call it only from DivFloat.

I'll leave integer div and mod on the original error, because their meaning should not change. The check for a null operand still comes first, so a null operand keeps returning MakeNull instead of throwing. I still need to check the code that handles IgnoreDevByZero and confirm it compares against this exact message. A test should divide a real by 0 and by 0.0 with "/" and check the new message and class. It should also check that "div" by zero still gives "EDivByZero".